Audio playback of a paragraph can still go through a process-wide audio input/output pair, which the program objects have to register at startup and clear at shutdown. This hidden global state should go away, so that every caller passes the audio input and output it means to use.

At the moment the ProgramObjects constructor calls ProgramAudio::Set with audioIn_ and audioOut_. The destructor calls ProgramAudio::Clear after resetting lesson_ and before stopping the output. The only reader of that registry is the one-argument InfoListClass1::PlayParagraph. It pulls both pointers from ProgramAudio and throws EAuException("Input is not assigned") if either is missing, then hands off to the overload that takes explicit AudioStreamedInput and AudioOutputClass references. That means a call made before construction or after teardown fails only when the program runs, and the lifetime of the global has to be kept in step with the owned objects by hand.

I am dropping the convenience overload and the registry together, along with its include and the Set/Clear calls here. That is cleaner than keeping the global and only guarding it better. The destructor still resets lesson_ and then stops audioOut_. Any remaining callers of the one-argument PlayParagraph, and the ProgramAudio sources themselves, probably still need to be found and changed to pass the audio objects explicitly. A build that no longer compiles with ProgramAudio is the main check. Shutdown order should stay: lesson released, then output stopped before the input goes.